In the relationship update form, a relationship can today be saved with a related-person number that names nobody. If the user cancels the person list, or types an identifier that matches no person, the record is still stored, often with empty titles. Typing a valid identifier also leaves the titles blank. Wanted: a related number that names no one should not be storable. Pressing OK then opens the person list again, and only choosing someone lets the save go through. Blank titles are filled from the chosen or typed person and from the dossier. Filled titles are never overwritten.

Right now the lookup path in UpdateRelationshipsForm puts REL:ID_RELATED into the Persons buffer and tries a fetch on Per::ID_Persons_Key. If someone is found it returns, and the titles stay as they are. Otherwise it runs the person list. acceptTypedIdentifier, which is tied to both returnPressed and editingFinished on m_idRelated, only takes the screen values and refreshes. It never looks the person up and never touches the titles. Saving goes straight through FormWindow::saveRecord. So a cancelled list, or a typed number that names nobody, ends up stored as a dangling relationship.

I'll move the fetch into a small helper, fetchRelatedPerson, so the lookup path, the typed-identifier path and the save path all ask the same question. Next comes fillBlankTitles. REL:TITLE takes the person's title and REL:TITLE_PARENT takes Glo::title(), each only when its trimmed value is empty, so anything the user typed survives. In acceptTypedIdentifier I'll fill the titles only when the number is non-zero and the fetch succeeds. That path must not open the list, because a focus change shouldn't pop a dialog.

The real guard belongs in an override of saveRecord rather than in the lookup handler. A user can reach OK without ever triggering the lookup. If the fetch succeeds, fill the blanks and save. If it fails, open the person list, holding m_lookupRunning so the editingFinished that fires when focus moves doesn't re-enter acceptTypedIdentifier. On cancel, return false and set m_visiting so that focus going back to the identifier doesn't start a second lookup. Only a real choice continues to the base saveRecord. I still need to confirm that runPersonList fills the titles and REL:ID_RELATED when a choice is made. I also need to check that a false return from saveRecord keeps the form open in FormWindow.

The tests should cover several cases. On insert, if the user cancels and then presses OK, the list opens a second time, and a second cancel stores nothing while choosing someone saves with the proper titles and the dossier title. Typing a valid identifier after clearing the title fills it without opening a list. Typing a missing number opens the list only at save time. A title the user entered stays untouched. The list-opening count should be checked exactly in each case.